When one record of the partner table (dwxx.edb) is damaged, the partner lists already say how many records they left out, and a search for a partner before a save already refuses. Saving a partner, deleting a partner and deleting all of an account's partners also depend on what was read, and they should refuse in the same way. Each should name the table and say it cannot save or delete, point to data repair, and write nothing. Otherwise a save could add a partner a second time, or a delete could miss the damaged one.

Today the damaged-record test for partners covers the readers and FindPartner. FindPartner already refuses with "dwxx.edb 有 1 行已损坏，不能查找往来单位（请用数据修复）" when the partner it seeks is not among the records it read. SavePartner, DeletePartner and DeletePartnerAccount also need to know whether the partner or account exists. Whether they refuse on a damaged table still needs a look. If they trust the records they could read, a save might append a duplicate of the damaged row, and a delete might report success while the damaged record keeps the partner. The ledger side is getting the same treatment: every write that rests on a search whose "none" passed over a damaged record refuses, with the table named.

I want each of these three writes to refuse with the same wording as the other refusals. Save says "dwxx.edb 有 1 行已损坏，不能保存（请用数据修复）". Both deletes say "…不能删除（请用数据修复）". I judge this case by case rather than refusing any access to a table with damage, because the lists still read the good records and show a count. The cases worth pinning: a new partner K009 under 应收账款, which a search cannot find; deleting 南方材料公司 under 应付账款, which may or may not lie on the damaged row; and deleting the whole 应付账款 account, where a partial delete would leave the damaged row behind.

The test adds these three cases to the existing table-driven loop. It also reads the file right after damaging it, closes all tables, and checks that the file is byte-for-byte the same as that damaged copy. This shows the refusal wrote nothing and did not try to rewrite or repair the damaged row. The comment above the test gains "with nothing written" to match.